The loop that turns registry multi-string data into its list of entries is written out twice: once where the camera lookup scans each device's hardware IDs, and once where the Linux installer stores a new hardware ID. Both copies have to agree on the same edge cases. I want one shared splitter that sits next to the registry value code, with tests that pin down how it behaves at those edge cases.

Right now FindCameraDevice walks its buffer by hand. It stops at the first empty entry or at the end of the buffer, and it turns each entry into a string_view. LinuxDeviceInstaller::setHardwareIdProperty runs the same loop with uint32_t positions and gathers the entries into a vector for RegValue::multiString. Because the two copies are separate, they could drift apart. So I'm moving the loop into the registry module as splitMultiString(data, size), declared beside RegValue as the inverse of rawData, and making both callers use it. The camera lookup now compares owned strings instead of views. That copies a little, but the buffers are tiny.

The test should check these rules. First, rawData of a multi-string splits back into the same list. Second, anything after an empty entry is ignored, so {'a',0,0,'b',0} gives just "a". Third, a last entry with no terminating NUL is still kept, so "bc" comes through. Fourth, a null pointer with size zero gives an empty list, and two NULs give an empty list too. The installer already rejects a null pointer with a nonzero size before it calls the splitter.